Archive Data can lose or duplicate work when two copies of the program have the same folder open. Today it archives whatever grid the window happens to be showing. If another process has changed the legend since then, that change is overwritten. The archive file is also read without coordinating with the other process's writes. Archive Data should act on the legend and the archive as they stand on disk at that moment. Every archived row must still end up in exactly one of the two files, including after a failure or a kill. Any direct save of the archive must respect the same coordination.

Right now `archiveMarkedRows` takes a folder and the caller's in-memory `LegendGrid`. It loads alegend.dat, works on a copy of the grid, and appends each row marked "X" as an archive line. Marked rows are emptied, blank rows lose their mark, and `deleteBlankLines` closes the gaps. It then writes both files with `saveGridTogetherWith` and only then replaces the caller's grid. The atomic save itself is sound. The trouble is what it saves: a grid that may be stale, and an archive read outside any lock. Another process can have written either file in between, and its work is silently replaced. `saveArchive` has the same gap, since it writes alegend.dat without taking the folder's lock.

The code already offers a better path. `LegendDocument::change` hands a callback the current legend plus a list of files to write alongside it, and saves them together. That is the pattern the controller now uses for the balance. So `archiveMarkedRows` should take the `LegendDocument` and do its work inside that callback. The archive is loaded there, the marked rows are moved on the grid the document supplies, and the new archive text is pushed into `alongside`. I am relying on the lock that protects that grid also covering this archive read; `change` still needs a look to confirm it. I'll split the pure row-moving into `moveMarkedRows(grid, archive)`, which works on memory only and returns the count, so it can be reused and tested without files. If loading the archive fails, the callback returns the error and nothing is written. `saveArchive` gets `FolderLock::acquire(folder)` before `finishInterruptedLegendSave`, and returns the lock's error if the lock can't be taken.

The header must include `LegendDocument.h`, and its comment changes. On failure we can no longer promise the caller's grid is untouched. We can only promise that neither file has changed, so the comment should say exactly that. Callers in the UI will need to pass the document instead of a folder and grid, and I still need to check them.

The tests then work through a document. A small helper saves the grid, opens a `LegendDocument`, archives, and reads `legend.grid()` back. The failed-write test should confirm that sgrid.dat keeps its earlier contents, since it now exists beforehand. It should also confirm that alegend.dat still reads "old line" and that the document's grid rows are unchanged. The fault-injection test, which fails each write step in turn, should still show every archived row in exactly one file, including when the user retries.